The startup test that checks the data folder's files keep no permissions for others should build cleanly under the project's string-conversion rules. Its failure message should also name the offending file, including the Chinese one, without garbling it under a non-UTF-8 locale.

The loop in filesInTheDataFolderAreTheUsersAlone walks a braced list of string literals but binds each element as a const QString reference. The list's elements are const char pointers, so every pass relies on an implicit const char* to QString conversion. The build probably restricts conversions from char data (the surrounding code uses QStringLiteral and QLatin1String throughout). That would allow literal arrays such as "/" but reject a bare pointer, so this loop stops compiling. The failure message goes through qPrintable, which re-encodes to the local 8-bit codec and can mangle "自述文件.txt".

I'll make the loop variable a plain const char* and convert explicitly with QString::fromUtf8 when building the path. That keeps the non-ASCII name intact. The raw UTF-8 pointer then goes straight to QVERIFY2 as the message, which avoids a round trip through QString. The checked file names stay exactly the same, so the test still pins down that the database, its -wal and -shm files, the lock file and the user's own text file carry no bits for others.